The command-line tests for the echo, config and report commands each carry their own copy of the same scaffolding. That covers a per-test temporary folder named after the process id, a result struct for exit code and output, a file reader, and a helper that runs the tool with its output sent to files. The copies have already drifted apart in small ways. I want them to share one helper so that every test runs the tool and cleans up in the same way.

The echo test fixture currently builds its own directory from the temp path plus "vk-echo-cmd-" and the pid, creates it in SetUp and removes it in TearDown. Its Echo method shells out to VK550CTL_EXE with stdout and stderr redirected to "out" and "err" in that folder, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files. The config and report fixtures do the same with slightly different names. The config fixture reads in binary mode and the report fixture keeps its Slurp private. This is copy-paste drift, not a bug, but every new command test would add another copy.

I am moving this into a shared support header. It provides a CommandRun result, a ReadText reader and a CommandFolderTest base that owns m_dir and offers Run(command). Run appends the redirections and collects the result. Each fixture then keeps only what is specific to it. For echo that is a one-line Echo that prefixes the executable and " echo ". I keep the local Slurp as a thin wrapper so that the test bodies and Recording, which writes WAVs under m_dir, stay untouched. Because the config fixture cds into m_dir before running, the base must redirect to absolute paths or at least resolve them correctly from that shell. I need to check that.

The existing echo tests are the check. The report still lands in out, the exit code still carries the verdict, and the folder still goes away afterward. The other test files move to shared runtime-folder and offscreen-Qt helpers in the same spirit.